Repeating an interrupted run from its record has no test today. A run stopped by a signal should, under --verify, repeat up to the step where it stopped and give every file identical. The promise is documented, so it should be pinned down. Separately, both test files define their own copy of the run.json reader, and that duplication should go.

In this test file, the interrupted-run test checks at least four things: some steps were done, the record's sample count matches the steps done, final.png exists, and the checkpoint continues like an uninterrupted run. It never checks that the record itself repeats the run. The help text now says that --config repeats an interrupted run up to the step where it stopped. So I want --verify on that folder to exit 0, and I want the error text printed when it fails. That pins down that the record holds the stopping step and that the repeated run ends there exactly. If it ran the full step count instead, samples and final.png would differ.

This file and the records test file each define the same Record helper. Both include the shared runner_test header, so I am moving Record into that namespace. I keep it returning const so that [] reads a copy of a value. The local definition becomes a using-declaration, and that header needs the QJson includes.